When a user pastes or drops text into one of these fields and the field's maximum length cuts it short, the text is silently truncated and the user has no idea part of it was lost. A paste with nothing insertable should leave the field untouched. Any paste that gets cut should be reported, so the window can tell the user how much actually went in.

Today the field widget handles pastes and drops itself. A list of numbers, or a single spreadsheet cell ending in a line break, is handed on to the window. Otherwise the text goes into the field, with a minus sign or dash before a digit turned into "-". Nothing reports when the field's maxLength chops the pasted text. A paste that leaves nothing to insert once control characters are stripped is also not clearly a no-op, and it may still disturb the selection or create an undo entry; I still need to check that in the implementation. I want one place that inserts the cleaned text in place of the selection or at the cursor and compares what fit with what was pasted. Paste and drop should share it, rather than each doing its own insert.

I'll add a Cut(Inserted, Pasted) signal so the window can word the message, keeping the widget free of UI text. Edge cases are an empty paste (no change and no signal), an exact fit (no signal), and a selection being replaced, since that frees room. Tests should pin down the counts emitted and that an empty paste leaves the text and history unchanged. The window will need to connect the signal.